The symbolic-link refusal in AppendTarget::open() is laid out in a hand-wrapped style that differs from how the project's formatter lays out such calls elsewhere. The call should be reformatted to match that output so formatting checks stay quiet and later diffs show only real changes.

When AppendTarget::open() finds the target is a symbolic link, it sets the error and refused flags and asks the host to show a notice. The notice is two translated lines joined by CrLf, with an Ok button, an exclamation icon and Ok as the default answer. Then it returns Flow::Stop. The behaviour is right. Only the layout is off: the arguments are aligned under the opening parenthesis, the .arg(name_) call hangs on its own line, and the + CrLf continuation is split oddly. Files formatted by the tool break such calls differently, and the same kind of reflow is probably needed in the other append, settings and command-line sources.

I will put the arguments on their own lines after the opening parenthesis. The .arg(name_) call joins the first tr() call, and CrLf ends that line, so the second tr() call starts the continuation. The tr() strings, the CrLf join, the buttons, icon and default answer, and the return value all stay exactly the same. That matters because translators key on the source text. No behaviour test is needed; a formatter check over the file should report nothing afterwards.